The sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others are broken out. Some test functions open their brace on its own line, include lists are out of alphabetical order, and initializer tables are aligned unevenly. We want the whole codebase to follow a single consistent formatting style, applied uniformly, with no change in behaviour. That keeps diffs small and reviews focused, and it makes it possible to enforce the style automatically from here on.

In this window file, behaviour is already correct. The only problem is that its layout does not match the style the rest of the project is being brought to. Two trivial forwarders, activelink and Timer_rxTimer, put their bodies on the signature line. The seriallost connection wraps its lambda onto a second line even though it fits within the line limit. The textChanged connection inside the loop in bindsetup runs past the limit. The QLineEdit/QString* pair table in bindsetup is padded for column alignment with one space too many. The fix is to reformat the file mechanically to the shared style and touch nothing semantic. In the related files, Session's one-liners get the same treatment, the test fixtures move their opening braces onto the signature line, and the include lists are sorted.

I am running the formatter over every file rather than hand-editing the spots I notice. Hand edits would drift again, and a single pass makes the result reproducible. The catch is that this is pure whitespace and line-break churn. I need to make sure no token changes: the connect targets, the lambda captures ([this], [value], [&setup]), and the Czech button text "Připojit" must stay exactly as they are. Reordering includes is the one formatter action that could matter semantically. In the files it touches here the headers are independent, <cstdio> in one and <QMessageBox> in another, so sorting them should be harmless. Still, a full build has to confirm nothing relied on the order.

There is no new behaviour to test. The existing suites, the main-window tests and the UDP loop tests, should pass unchanged and act as the regression check. The real verification is that the code compiles, that those suites stay green, and that rerunning the formatter afterwards produces no further edits.